When a drive report cannot be saved during a drive scan, the log only says "failed to write report for S/N:…". It gives no file or folder and no cause, so users and support cannot tell what went wrong. The error should name the path it could not write and the reason, for example that the folder cannot be made. Success lines must appear only for reports that really exist.

Right now writeScanReport calls DriveReportGenerator::save, which gives back only an optional path. When that is empty, the code logs "DriveReport: failed to write report for S/N:" plus the serial. The cause is lost inside save. The support snapshot capture has the same pattern in its own copy. I want save to return a result that carries both the target path and a failure description. One shared logging helper should then write either the "INFO DriveReport: <name>" line or "ERROR DriveReport: failed to write <path>: <reason>". That keeps scan and snapshot consistent and stops each caller from building the message itself. The support snapshot adds a report path only when nothing failed, and its test expectations need updating to the new error text.

For the scan test, I put a plain file where the DriveReports folder belongs. I expect the reported path to be that folder and the reason to be "the folder cannot be made: Not a directory". With three drives found, the test should see exactly three such errors and no INFO DriveReport line at all. Partial writes, where the disk fills up mid-report, should leave no file rather than an empty or cut one, and that is covered separately at the report-file level.